The sample and answer checking routines reach for the global survey and workspace on their own, so every caller silently depends on hidden global state. We want callers to supply the survey or workspace those checks operate on. That makes the dependencies explicit and lets tests and benchmarks run against a workspace they set up themselves.

In this class, the per-sample cleanup calls CheckSampleLimits with only the sample index. The per-question path calls RepairMissingChoices and CheckQuestionAnswers with only the question, the count and the answer buffers. All of them probably resolve the survey and workspace internally through globals. Their signatures are changing so that callers pass that context in. CheckQuestionAnswers and RepairMissingChoices take the survey, and CheckSampleLimits takes a workspace. I update both call sites to match. The survey is already in hand here because the surrounding code reads survey.Questions[q].MaxAnswers. For the workspace I pass ProgramWorkspace(), which keeps today's behaviour and leaves threading a workspace through this class for later.

The other call sites in the project change the same way, including the reply parser, answer addition, listing, the benchmark and the demo test. The demo test will hand its own workspace to CheckSampleLimits. Existing tests should confirm that results do not change. Repair still runs only when n exceeds MaxAnswers, and it still runs before the answers are checked.